When a settings item on disk is damaged, reading it fails silently. The caller gets the cached value or the default, and nothing says which file is broken or why. This covers an empty file, a file cut short, a broken size check, a flipped compressed byte, or content that is not a block at all. Every failed read of a damaged item should be recorded in the log with the item's full path and the reason. The file must be left exactly as it was, and the previously cached value must still be kept on refresh.

In `CAppData::readItem`, the `fromStream` lambda calls `readCompressedData` and simply returns false when that reports an error. The error object is dropped. `fromFile` and the resource fallback both go through `fromStream`, so a damaged user file, module file or resource just reads as "no item". The caller then falls back to the cached payload on refresh, or to the default. The file itself is never touched, which is right, but nobody can tell from the log which item went bad.

I'll pass the place being read into `fromStream`. For files that is the path, and for the fallback it is the resource name, which I'll compute once. On failure I'll wrap the stream's error with `QEN_ERR`, using `getFullName()` and an "Unable to read the settings item '%1'." message that carries the place, and call `echoLines()`. The underlying reason then appears in the log next to the path. I'm choosing to log at this one spot instead of in `getData` because only here is the actual place known, and only here is the original error still alive. The behaviour otherwise stays as it is: still return false, still no write and no deletion. The header comment for `getData` needs a sentence saying a damaged item reads as no item, is logged with the reason, and is left as it is.

The test should run several damage kinds against one good block: empty, cut in the header, cut in the stream, size check byte flipped, stream byte flipped, and plain text. For each, a refreshing read on the store that already holds "old" must still return the cached payload. A fresh store must return the default. The captured console must contain the record with the user file path at least twice, once for each read. The file bytes must equal the damaged content afterwards.